Palette building in the colour index misbehaves now that the top byte of a colour carries transparency. The value 0xFFFFFFFF is a real colour but is still treated as an empty slot, so images containing it can get a wrong palette. Every 32-bit colour should index correctly.

Right now ColorIndex marks free hash slots by storing kEmpty, 0xFFFFFFFF, in keys_. That relies on colours never using the top byte, and that no longer holds because the top byte is now transparency. When findOrAdd meets 0xFFFFFFFF, the probe stops at a free slot and adds the colour to the palette. The key it stores still reads as empty, so the next lookup of the same colour adds it again. It can also be overwritten by another colour that probes to that slot. The result is duplicate palette entries and the 256 limit filling up early.

No other sentinel value works, because every 32-bit value can now be a colour. I could widen the keys, but a parallel std::array<bool, 512> of used flags is simpler. It is value-initialised to false, so the constructor can be defaulted and the fill goes away. The slot is marked used only after the 256 check passes. Tests should pin that 0xFFFFFFFF seen repeatedly gives a single palette entry with a stable index. They should also check that 0 still works, and that the 257th distinct colour still returns -1.